The test helper sources have drifted from the project's formatting style. There is a stray blank line at the top of an anonymous namespace, and several expressions are wrapped past or well short of the column limit with inconsistent continuation indentation. The track-builder helpers and the fixture headers should read as if the formatter had just been run over them, so that later diffs show only real changes.

In the track-builder helpers, `sector_size` splits its sum at an odd point, and the call to `fixtures::encode_sector` in `dos_track` wraps its arguments under an alignment that no longer matches the opening parenthesis. The anonymous namespace also starts with a doubled blank line. The neighbouring files show the same kind of drift. The `TrackLayout` trailing comments, the offset constants and the `convert_GCR_sector` declaration and comment are aligned or wrapped by hand, and the test case lists and `EXPECT` calls run past the limit in places. I'll rewrap everything the way the formatter would, at roughly a 100-column limit judging by the lines, with continuation aligned to the open parenthesis or broken after the `=`.

This is layout only. No identifier, value, argument order or default changes, and the offset comments keep their numbers. Nothing needs a new test. The existing suites, including the stream-framing cases and `BitFraming`, should build and pass exactly as before. Afterwards I'll run the formatter in check mode over these files to confirm nothing else is flagged.